The gallery screenshot test can only show the bundled showcase library as category 1. When making screenshots, I want to point it at my own folder of category files and choose which category is shown. The environment variables MARQUETRIX_GALLERY_DATA and MARQUETRIX_GALLERY_CATEGORY should do this, the same way MARQUETRIX_GALLERY_PICTURE already selects the picture. With neither set, the default should stay the showcase as category 1.

Today the ShowsForAScreenshot test copies the bundled showcase.txt into Data/1.txt in a temp app directory. It then calls BuildCatalogue, builds a GalleryPanel and calls StartUpLoad. The only thing I can steer from outside is the picture index, through MARQUETRIX_GALLERY_PICTURE. To get screenshots of real data, or of a category other than the first, I need two more environment variables. MARQUETRIX_GALLERY_DATA will name a folder, and MARQUETRIX_GALLERY_CATEGORY will pick a category number, defaulting to 1 with atoi, like the picture.

I'll loop over marquetrix::CategoryNumbers and copy each "<n>.txt" from the folder into Data. With no folder set, I'll write only group 1 from the showcase, so the default case behaves as before. One edge case: if the folder lacks some category file, ReadBytes probably fails or returns nothing. That needs a look, but for a manual screenshot tool it's acceptable to require a complete folder. StartUpLoad alone probably loads the default group. So after it, I'll set Common::GroupId and Common::GroupFile to the chosen category and call panel.LoadGroup() explicitly, instead of changing how the panel starts up. The picture stepping then works within the chosen category. I should check that LoadGroup is reachable from the test and that reloading group 1 after StartUpLoad doesn't change the default screenshot.